The training-service tests that block the worker on a named-pipe ".mid" file are timing-dependent. They treat "the service reports busy" as if it meant "the worker is stuck reading the pipe", but the first can be true well before the second. So the cancel, replace and destroy scenarios may run before the worker reaches the pipe, and then they no longer test what they claim to. Releasing the pipe also depends on polling for a reader, and the fixture's cleanup can give up after a timeout. I want these tests to be deterministic: each step should run only once the worker is provably blocked on the pipe.

Today the helper only creates the FIFO. The worker's open of it blocks, because no writer exists yet. release() then polls a non-blocking write-only open, which fails until some reader has the pipe open. Once that open succeeds it closes the descriptor at once, and the worker sees end of file. The tests gate each step on waitUntil of service->isBusy(). The destructor calls release(2s), so if no reader ever shows up it simply gives up after two seconds.

The weak point is the gate. isBusy() probably turns true as soon as a request is accepted, before the worker has collected the files and reached the pipe. In EmptyRequestDoesNotDisturbARunningOne, OnlyTheNewestRequestReports and the cancel tests, the follow-up call can land while the worker is still in collection. The scenario then degrades into something else, such as cancelling before any read. The assertions may still pass, or they may fail only sometimes. There is a second risk. If the worker opens the pipe only after the destructor's release has timed out, its blocking open has no writer, and it can hang the teardown.

I want the test to hold the writing end itself from the start. Opening a FIFO read-write does not block on Linux, and it keeps a writer present. The worker's open then returns immediately, and its read blocks until we close our descriptor, at which point it reads an empty file. That turns release() into a plain close with no polling and no timeout. The destructor can call it unconditionally, and it is idempotent because fd is reset to -1. I considered keeping the non-blocking-open probe as the "worker is here" signal. But it only says that a reader has the pipe open, and it is tied to releasing, so it cannot be used to wait first and release later.

For the wait, I need evidence that the worker has actually opened the pipe. Everything runs in one process, so I can scan /proc/self/fd. I resolve each link and count the entries that point at the pipe's path. Our own descriptor accounts for one, so two or more means the worker has it. This is Linux-specific, like the read-write trick already is. Errors from the directory iterator and from read_symlink go into error codes, which matters because descriptors can vanish mid-scan. The scan runs inside the existing waitUntil, so the default timeout still bounds it. Each test then asserts waitUntilWorkerReads() where it used to assert busy, and calls pipe.release() directly, since there is nothing left to fail.

Some edge cases still hold or shift. In DestroyingWhileBusyWaitsForTheThread, release still runs on a separate thread while service.reset() joins, and a plain close is fine there. If the worker never reaches the pipe, for example because a cancel dropped the request, our close leaves nothing blocked. A worker that first opens the pipe after we have closed would block in open again. The tests only release after waiting, so that path should not occur. Reading now goes through a bounded readIntoMemoryBlock up to the per-file limit plus one byte. It still blocks on read until the writer goes away, so the pipe keeps working as a blocker.

What the tests should pin down is unchanged in substance: the status message and skip count after an empty request, only the newest request reporting, a progress of 0.0 after cancel or supersede, and destruction waiting for the thread. The difference is that each of these is now observed with the worker verifiably parked on the pipe.